When a raw carving scan stops before the disk's end, either because its range ended or because it was cancelled, the last pending file's end search can run on into bytes the scan never looked at. A damaged JPEG then swallows whole other files, such as a PNG, until it reaches some later end marker. The carved file should stop before any other file's header, while an intact file that crosses the stop point should still be carved whole.

Today completeLastResult presets last.stop from the stop block when the file's end is open. It then calls the analyser's findEnd and accepts whatever end comes back. For a JPEG cut inside its scan data, findEnd walks on to the next FF D9 anywhere further on the disk. Past the point where the scan stopped, the carver has never matched any signatures, so nothing there has broken the run. I'll give completeLastResult an unscannedFrom offset, defaulting to -1 so other callers keep today's behaviour, and record the preset stop and mime before calling findEnd. If the found end lies at or beyond unscannedFrom and past the preset, I'll walk the unscanned blocks up to that end. At each block I run the signature matcher and then each candidate analyser's identify in turn, until one identifies, through a separate probe result. If any block identifies as a file header, I restore the preset stop and mime and log the rollback.

I prefer this over clamping every end at unscannedFrom, because a whole photo spanning the stop point would be cut. The probe has to tolerate exceptions, a short final block at the disk's end, and unreadable blocks, which I skip. The stream's endianness must be reset afterwards. scanEnd needs to pass the offset, and the tests should cover a broken and a whole photo, each with a range-ended and a cancelled scan.